Opening a large data file in the viewer is slow because every record is read to check the record times for gaps and short intervals before the grid appears. Opening should show the data quickly. The gap and interval warnings should still reach the user, but after the grid is up. Closing or reopening the document must not wait on a long check or get stale warnings.

Right now `InitRecordAccess` calls `CheckRecordTimes` whenever there are at least two records. That check loops over every record with `ReadRecord`, so opening a big file walks the whole file before `ReadRecord(0)` makes the first record current. I want the document to open with the walk skipped and to run the check afterwards on a worker thread. `CRawData` is not something I want to share across threads, so the worker opens its own reader on the same path. I give `InitRecordAccess` a `checkTimes` parameter that defaults to true, so other callers keep the current behaviour, and I make `CheckRecordTimes` public. I considered moving the whole open onto the worker, but that would delay the grid, which defeats the point.

The worker has to be stoppable when the document closes or reopens. So `CheckRecordTimes` takes an optional `keepGoing` callback and returns false when it answers no. It asks once every 65536 records, including at index 0, so the cost per record stays low. An empty function means the callback is never asked. Messages from the worker are collected first and shown on the GUI thread only if the document is still alive. A test should pin down that the checks still run by default, that `false` skips them, and that a `keepGoing` returning false stops the loop with a false result.